Saving an archive with Salva over an existing one throws away what the user set on those files. If the balance (.SAV) and profile (.ute) were made private with chmod 600, they come back readable by others after the save. If the archive names are symbolic links into another folder, such as a synced one, the links become ordinary files in Bilanci and the files they pointed to are never updated. Overwriting an archive should keep its mode and its links, and write the new contents into the files at the end of the links, with no stray files left behind.

When Salva saves over an existing name, it asks the overwrite question, and on Yes it replaces both the balance and the profile with the session's work files (Utente100.irr and Profilo100.Irr). The replacement is probably done whole: a new file is written and moved onto the name. That keeps a reader from ever seeing a half-written archive, but a brand-new file gets the default mode from the umask. And a rename onto a symlink replaces the link, not the file it points to. So a user who set 600 on ROSSI.SAV loses that setting, and a user whose Bilanci entries are links into a synced folder ends up with plain files in Bilanci while the synced copies go stale.

I don't want to solve this inside Salva alone. Loading an archive into the work files, rebuilding Province.ntx and replacing a converted user table all replace a file whole in the same way. The fix belongs in the shared whole-file replacement, covering both bytes saved directly and a finished file moved in. Salva's tests should then only show that the user-visible behaviour holds. Writing in place by truncating the old file would keep both the mode and the link for free, but it gives up the all-or-nothing replacement, so I rule it out. Copying the old mode onto the new file after the rename is also not enough, because it does nothing for links.

The replacement needs to follow the whole chain of links. A relative link is resolved from its own folder, not from the first name's folder, and an absolute link is taken as written. The new file goes at the chain's end and every link is left as it was. The new file has to be finished in the end's own folder and renamed there, so the rename never crosses a disk boundary and no temporary file is left behind. A link that leads nowhere should create its file where it points. Links in a loop should be refused.

In this test file I add two cases. In the first, both archive files are set to 0600 and then overwritten with a Yes answer. The test checks that the contents match the work files and that both modes are still 0600. It also checks that Bilanci still holds exactly ROSSI.SAV and ROSSI.ute. A small modeOf helper does the stat and masks the mode with 07777.

The second case builds a real chain. Bilanci/ROSSI.SAV links relatively to ../Sincronizzata/ROSSI.SAV, which in turn links to stagione/ROSSI.SAV. Bilanci/ROSSI.ute is an absolute link to the profile in stagione. After the save, the prompt must have shown exactly two things, the second being the question, so no error follows it. The test reads back every link with readlink and requires the same text. The files in stagione must hold the work files' records. Both stagione and Bilanci must list only the two archive names, which catches leftover temporary files.

For this I need QFile for encodeName, plus sys/stat.h and unistd.h for chmod, stat, symlink and readlink. These tests use POSIX calls directly, which matches the other tests being added alongside them for Carica, the province index and the user tables.